With --truth-out on, plrnsim's ground-truth file can't keep up with a fast stream. Records arrive one at a time from the thread that serves the host, and each line goes through printf. On a busy machine this slows the instrument's host-facing side or lets the file fall far behind. The file should keep pace with millions of records a second without ever stalling the host, and each line's text must stay exactly the same.

Right now the truth file takes one TruthEvent per Add. The instrument's truth sink calls it from the thread that serves the stream. On the writer's thread, FormatLine uses snprintf per line, into a buffer resized for each batch that wakes it (kWakeRecords). That is two costs. There is per-record handoff on the host's thread, and printf formatting that can't sustain millions of lines a second on one processor. I'll add a span overload of Add so a whole unit's truth is handed over at once. The sink becomes a per-unit sink, fed from the thread that makes the stream as units are stored. The host side then never touches the file. WriteBehind's callback takes a pointer and count instead of a vector. Blocks of kBlockRecords go into one preallocated text buffer. The stream writer's callback needs the same signature change.

FormatLine switches to to_chars, and the output has to be identical. A test should pin the field extremes: UINT64_MAX times, syncs and groups, UINT32_MAX values, INT32_MIN channels, group 0 omitted. It should also check that the returned length matches the NUL-terminated text.